The screenshot tool walks through the main windows (the MIDI selection, the effects selection and the effects review window) and saves an image of each. The information windows are now reachable from their buttons: the effects help page, the MIDI help page, the About box and the game links list. The tool never opens them, so their layout never gets captured or checked. The tool should open each of these windows from the button that shows it, save a picture, and close it again.

Right now `main` shoots FrmWavSelect, clicks CmdSwitch and shoots FrmCopyWavs, then returns. The new windows open through `forms().showModal<…>()`, which probably runs its own event loop. If so, `click` on CmdWavHelp2 or CmdHelpMidi does not return until the window closes, and a plain `shoot` after it would come too late. So before each click I queue a `QTimer::singleShot(1500, …)`. The timer fires inside the modal loop, calls `shoot` on the page's object name, and closes the window with `window(...)->close()` so that `click` returns. The lambda captures the loop entry by reference. That is fine because the timer fires while `click` is still blocking inside that same iteration. One risk remains. If `window()` finds no window by that name, nothing closes it and the tool would hang. Each object name has to match exactly, including the lower-case "frmAbout".

Three of the pages hang off FrmMidi, so after the effects help page I have to get back there. I click CmdExitFrmCopyWavs to return to FrmWavSelect, then CmdQuit2, which should lead to FrmMidi. That is worth checking. A short `qWait` after each step lets the switch settle. The FrmWavSelect help and games buttons are also wired up, but I am not adding them to this run. A successful run should save one image for each listed page and still exit with 0 rather than stalling.